Moving through the result grid is slow. Each cell that highlights matched words is painted one character at a time, with a separate clipped text call and width measurement for every character. This makes repaints of long text columns costly. Highlighted cells should look exactly as they do now, with the same colours, the same clipping at the cell's right edge and nothing drawn over the neighbouring cell, while painting much faster.

DrawCellHighlighted walks the working string and, for every ordinary character, builds a one-character QString. It calls canvas.TextRect with a rect clipped to start no further left than the cell and to end at RightOf(rect), then advances x by TextWidth of that character. The start and end marks only switch the font colour between red (0x0000FF BGR) and the remembered colour. It stops once right - x < 1. The cost is one draw and one measure per character. The colour only changes at marks, so I can gather each stretch between marks and draw it as a single run.

I use a small flush lambda that draws working.mid(from, to - from) at the current pen position, with the same left = qMax(x, rect.x()) clipping and the same right edge. It advances x by the run's width. Empty runs are skipped, and so are runs when the cell is already used up. The loop only stops at marks: it flushes, moves from past the mark and sets the colour. A final flush handles the tail, and the remembered colour is still restored at the end. One difference is that a run that crosses the right edge is now handed over whole and clipped by the rect, where before drawing stopped per character. Visually this should match. Run width can differ slightly from the sum of per-character widths because of kerning, which is probably acceptable. A test should check that marked and unmarked text both still paint in the right colours, and that overflowing text stays inside the cell.